The keyboard-pane test for the share sheet fails on machines with no web browser. There, nothing handles https addresses, so the sheet never appears and the test cannot reach it. The test should pass the same way on any machine, browser or not.

The test presses End, taps More Options, taps the heart at 364 42, and expects "Post" to show. Then it checks that alt+Left and Escape close the sheet but leave More Options below. The sheet only appears when something on the system can open its web address. So the result depends on whether the host has an https handler, and a bare CI box or container without a browser fails at the first "expect-text Post". Installing a browser on test machines, or making the code under test show the sheet with no handler, would both be wrong. The dependency is real behaviour, so the test should supply it.

I'll include the uikit FakeDesktop test helper and create one scoped to prefs.root() that claims "x-scheme-handler/https". It lives for the whole test body, so it covers every step of the command run. A comment will explain why it is there. The key sequence and expectations stay the same. The test still pins down that Escape and alt+Left close only the sheet.